The list of supported languages is spelled out separately in several places today: the engine's code table, the GUI's language names, the CLI's accepted codes, and the tests' iteration list. Adding or reordering a language means editing all of them and hoping they agree. The goal is one authoritative list that every part reads from, so they cannot drift apart.

The engine now gets a single table, kLanguages in brantlewick/engine/Language.h. Each row has a language, its code, its English name and its word-list file. The engine, GUI and CLI already read from it. The test-support header still defines its own testing::kLanguages, an array of bare Language values, and these property tests pull that in with a using-declaration. That test copy goes away. With it gone, the unqualified kLanguages here resolves to the engine table, since the tests live inside the brantlewick namespace. The using-declaration has to go too, or it would refer to a name that no longer exists.

The rows are no longer plain enums. In the random-document seeding I take .language from the chosen row. In the corpus loop I iterate LanguageRow references and pull out the language first. This keeps the rest of the loop body unchanged. The seed-modulo selection stays correct only if the table lists the same nine languages, probably in enum order. LanguageCode now indexes the table by enum value, so that ordering matters and should be checked. The other format property test needs the same .language treatment.